The key transfer tests build their scenarios three different ways. There is a fixture, a free function returning a result struct, and inline sandbox setup inside loops. Each opens the image file, captures the error and checks the released drive letter slightly differently. The one-partition table is hand-assembled here and again byte by byte in another test file. Writing a new restore, backup or floppy case means copying one of these patterns. I want one consistent way to describe a noisy key, run any transfer against it and check what it ended up holding, with the same coverage as today.

Today the file has a local PartitionKey that writes an MBR with one entry at 446..461 and the 55 AA signature. It has an Open wrapper and a Transfer fixture whose UseKey always makes a 4 MiB partitioned key. RestoreOntoFreshKey builds its own sandbox and returns a Restored struct. The floppy test builds yet another sandbox per loop iteration. The backup goes to a file named "backup", floppy sources go to "floppy.img" and restore images go to "image". Detail text and m_hDisk are captured only in some places. Another test file assembles the same partition table inline, with 937 sectors from sector 63.

First I move the partition-table writer into shared test support as WriteOnePartition(path, first, count), so both files call it. That file's setup then becomes two calls: a Pattern fill, then WriteOnePartition(key, 63, 937). The exact location still needs a look, but it has to be somewhere both test files already include.

In this file I replace the fixture and the result struct with one Key object. Its constructor takes the size, an optional used sector count and extra sandbox lines. It fills the key with noise. With used set, it writes one partition from 63 to used - 1. Without it, it clears bytes 510 and 511, so noise can never pass for a boot signature and the key is treated as a whole-device volume. Then it opens D: and records `before`. A single Run takes a pointer to a CKeyDrive member (Restore, Backup or WriteFloppyImage). Given an image, it writes that to the sandbox's "image" file and opens it with the requested access. Without one, it creates the file for a backup. After the transfer it captures GetLastError, the GetLastErrorDetail text, closes the file and records whether m_hDisk was released. BeforeWith(bytes, count) gives the expected key contents, so every check compares the whole key, not hand-sliced ranges.

Keeping a gtest fixture would tie everything to one sandbox per test. Several tests need two or three fresh keys, such as the refused-restore loop and the floppy key in the lost-sector test. A plain object I can construct per case fits better than a fixture plus ad hoc extra Sandbox/CKeyDrive pairs. A member-function pointer keeps one code path for all three transfers, so error and release capture cannot drift between them.

Some coverage moves. The floppy key in the lost-sector test becomes a 2 MiB whole-device key, as before. The unreadable-source case moves from a 4 MiB partitioned key to a 2 MiB whole one; that still shows nothing is written and the access-denied error surfaces. Restore images are opened with FILE_SHARE_READ only, which should not matter for a file nobody else holds. Image() reads up to 64 MiB and probably returns only what the file holds, as the old 8 MiB reads already relied on. The empty and oversized refusals fold into one loop: size 0 expects ERROR_HANDLE_EOF, oversize expects ERROR_DISK_FULL plus the exact detail and failure strings. The letter staying unopenable is still checked once, after the successful restore.

The tests should still pin down several things. Only whole sectors are restored (bytes 512 to 999 untouched). Refusals leave the key byte-identical and release the letter. A backup equals the first 6000 sectors, and restoring it onto a wiped key restores them. The faults at read sector 3000 and write sector 5000 stop exactly there, with everything else unchanged. Lost sectors 6144 and 100 are reported with their messages. Floppy images go in whole 36,864-byte chunks.